Importing a statement CSV goes wrong when a cell that is not quoted has a quote inside it. The apps write such text as it is, for example 茶叶 "礼盒装" or 27" 显示器. Today the reader takes any quote as opening or closing a quoted cell. The inner quotes are stripped, and a lone quote swallows the following commas and line breaks. Rows merge, or the file is refused for a quote left open. Only a quote that begins a cell should quote it, and one anywhere else should stay in the cell's text.

The reader handles quotes in two places, and both flip a single open/closed flag on every double quote. `Next` collects the lines of one record. It counts the quotes in each line's bytes, and an odd count leaves the record open, so the next line is read into it. `Split` then walks the record's text with the same rule. Any quote turns quoting on, the quote itself is dropped, and the text up to the matching quote is taken literally. A doubled quote inside a quoted cell becomes one quote.

The rule breaks on what the payment apps actually write. A cell such as 茶叶 "礼盒装" has its quotes dropped. A lone quote, as in 27" 显示器, is worse. `Next` sees an odd count and joins the following lines onto the record until another stray quote turns up. If none does, the file is refused for a quote left open to the end, even though the file is fine. The rule I want is narrower. A quote opens a quoted cell only at the start of a cell, after any spaces or tabs. Inside a bare cell it is ordinary text. Once a quoted cell closes, the old behaviour can stay: the text after the closing quote is kept, and another quote reopens quoting.

Both walkers have to use the same rule. If only `Split` learned it, `Next` would still join lines at a lone quote. So I put the rule into one small state machine, `Step`, with four states: at the start of a cell, in a bare cell, in a quoted cell, and after a quote has closed. `Step` returns the state after the character at `i`. When it meets a doubled quote inside a quoted cell it consumes both quotes and moves `i` onto the second. I make it a template so `Next` can run it over the raw bytes and `Split` over a `QStringView`. Running it over bytes works because a quote, comma, space or tab byte is never part of a multi-byte GB18030 or UTF-8 character. That is worth stating in the header.

In `Next`, a single state replaces the open flag. A line ends the record unless the state is still quoted, and `lastOpened` is set whenever a step enters the quoted state, so the error still names the line where the quote was opened. `Split` now takes a `QStringView` and tells what happened from the state before and after each step. A comma outside a quoted cell ends the cell. If nothing has been gathered yet, the cell is one trimmed copy of its run, which is the old fast path, now keyed on `cell.isEmpty()` instead of a separate flag. When `i` moves, a doubled quote was read: the run up to the first quote is added and the next run starts at the second quote, so one quote survives. When the step enters or leaves the quoted state, the quote is left out. The last cell is always built from `cell` plus the remaining run.

Some edge cases need care. Spaces before an opening quote keep the cell at its start, and trimming removes them from the result. A quote right after a comma still opens a quoted cell. An empty quoted cell "" gives an empty string. A quote left open to the end is still refused, and still named by its line.

Tests should cover several inputs. An unquoted cell with a quoted word inside keeps its quotes. A lone quote stays in its cell and does not join the next line. A quoted cell keeps its commas, doubled quotes and line breaks. A quote after leading spaces still opens a quoted cell. Text after a closing quote is kept. A genuinely unclosed quote is still refused naming the right line, in both UTF-8 and GB18030 files.